The hostile-files tests mix in checks that belong elsewhere. A folder passed as a module is an ordinary rejection and should be tested beside the missing-file case, which also confirms playback and the song stay untouched. The save-onto-a-FIFO test should also leave this suite.

Today FolderGivenAsAModuleSaysSo in HostileFiles calls loadModuleFile on dir.path() and expects false with the report "is a folder, not a file". It checks nothing else. The ModuleRejection test MissingFileIsReportedAndLeavesPlaybackAlone already checks the "not found" report, that app.player.playing is still true, and that encodeModule(app.song) matches the earlier bytes. I am folding the folder case into that test, after the missing-file check, so a folder rejection is also held to leaving playback and the song alone. I prefer this to copying that setup into HostileFiles. One edge case: the same ReadReport is reused, so the test pins that describe() reports the latest failure and not the earlier "not found".

SaveOntoAFifoIsRefusedAndLeavesIt expects writeFileSafely on the FIFO to fail with errno EEXIST and to leave the FIFO in place. I am dropping it from this file. Before I do, I still need to confirm that the same refusal, errno and survival checks are covered elsewhere, so no coverage is lost.